The presets tests, and the other Windows UI tests, expect the dialog captions and texts to be fixed Japanese strings: "警告" for the warning caption, "エラー" for the error caption, and the Japanese questions about overwriting or deleting a preset. This only works while the program shows Japanese. Once the program shows its texts in another language, these tests fail for reasons unrelated to what they check. Each test should still check the exact caption and message the user sees, whatever language the program is showing, so the suite passes in each locale the program supports.

The presets fixture has a helper, ExpectWarning, that takes a UTF-8 literal. It takes exactly one seen modal and compares its caption to Ansi("警告"), its text to Ansi(textUtf8), and its owner to MainWindow. The tests that save under an existing name or delete a preset pass "プリセットを上書きしますか?" or "プリセットを削除しますか?" to it. The help test compares the error caption to Ansi("エラー"). Each of these hard-codes the Japanese wording. They can pass only when the program shows Japanese text, so they will break in any other locale.

The program probably already loads these strings from its string table: resource.h is included here and defines IDS_WARNING, IDS_OVERWRITE_PRESET, IDS_DELETE_PRESET and IDS_ERROR. The clean fix is to compare against whatever that resource id shows in the current locale, not against a literal. A small shared test header, ui_texts.h, will provide ShownString(id), and ExpectWarning will take a UINT id instead of a string. I could pair each literal with an English twin, as the MIDI tests have to do for formatted messages like "MIDIポート「Fake Synth」を開けませんでした。". But for plain table strings that would only repeat the resource file. I use literal pairs only where the text is built at runtime.

There is a risk here. If ShownString and the program read the same table the same way, a wrong translation would pass unnoticed. I accept that for captions. The point of these tests is that the right message appears with the right owner, and the exact wording of each language belongs in the resource file. The system error text in the help test stays as it is, because it already comes from SystemErrorText.

The same swap is needed in the other test files: the export tests, the error box and SystemErrorText tests, the MIDI menu tests and the main window tests. For example, the known-code system error test can no longer require double-byte text. It should expect double-byte text only when JapaneseTexts() is true, since other locales give single bytes. The main window caption needs its own Shown(MainWindowCaption) pair. The sysex font face, string 106, should be checked to exist and to really give a fixed-pitch font. Every file that uses these helpers has to include ui_texts.h.

The tests should keep every other check unchanged. Saving or deleting still asks exactly once. IDNO must keep the file and list as they were. IDYES must carry out the overwrite or the delete. Preset.ini must hold the same bytes afterwards. Only the expected words depend on the locale, and the number of modals and their owners stay fixed.